The startup checks give poor guidance in several cases. When the database path is a folder, or a file the user may not read or write, the dialog still offers Restore, but no restore can fix that. When the file does not open, it always blames the password, even when the current password opens the newest good backup. Leftover unfinished copies from interrupted backups or restores pile up. A failed backup at start does not say why and is not logged. The messages should name the real problem and the next step, so users stop running fixes that cannot work.

Today every damaged-database case in `DatabaseReady` ends in the same dialog with `RestoreExit` buttons, and the startup test pins that with one fixed `QCOMPARE`. For a folder standing at the database path, or a file without read or write permission, Restore is a dead end, because the restore cannot put a file there either. A `NotOpenable` result always gets the "cannot be opened with the password in brackwen.ini" text. That text is wrong when the password still opens the newest good backup, because then the file itself is damaged. In `takeBackup`, a backups folder that cannot be made is reported as "The folder cannot be made", which does not say the real reason, such as a file blocking the path.

For the blocked cases I will show Exit only, with concrete advice: move the folder out of the way, or restore permissions with a chmod example. The permission case only applies when the file exists and is unreadable or unwritable. For the password case I will check the newest backup marked good against the current password, and reword the problem only if it opens. I keep this to the newest good backup rather than trying every backup. An older backup opening says much less about whether brackwen.ini is current. In the "wrong password" case the damage probably changes the password itself, so the backup no longer opens either and the original message should stay. The test needs a row for that case.

The copy logic moves into a shared durable writer, so the backup takes a failure outcome instead of a string. I will not stop early when mkpath fails. The copy then fails on its own and gives the operating-system reason, which the test expects as "Not a directory. Nothing was changed." I will check exactly how the writer phrases that. The backup failure should also go to the error log under "Backup at Start Procedure".

Interrupted copies leave `.part` files behind. Earlier versions used `<backup>.part` and `traps/corvane.mgr.part`, and the new writer probably uses hidden `.name.XXXXXX.part` names. The cleanup at start must match only the program's own names, and match case exactly. `CORVANE-…MGR`, `notes.part` and `Corvane.mgr.part` belong to the user and must survive. The old folder check counted `QDir::Files` only, which would miss hidden temporaries, so the new count has to include `QDir::Hidden`.

The tests should cover each of these. I add a `goodBackup` column that takes a good backup before the damage, and check that exactly that one backup remains afterwards, so a failed start copies nothing. I add a `buttons` column, plus checks that the folder advice and the permission advice appear only in their own rows. I also need a `NoPermission` kind in the damage helper. That row is skipped when `geteuid()` is 0, since root reads anything, which is why `unistd.h` comes in. The box type has to be registered as a metatype to travel through test data. I will match the log only on the first 40 characters of the problem text, because the longer reworded message may not appear intact in the log entry.

For the backup test I add a row with leftovers. It checks that every unfinished name is gone and every foreign file is kept, and that the backups folder then holds the new backup plus the two foreign files. The unwritable row checks the reason text and the log entry.